Stepping through a video at a fixed stride, such as every third frame, costs far more than it should next to a plain linear decode. Each request fully decodes pictures that the next step will pass over anyway. When the target's key picture lies only a little way ahead of where reading stands, the decoder also does a full demuxer seek. I want strided forward access to get noticeably cheaper while every frame returned stays exactly the same as before. I also want the benchmark to report the stepping pass in processor time as well, so the gain can be measured on a busy machine.

Today `Pump` takes a single threshold, `skipBeforePlace`. Packets whose picture is shown before it get `AVDISCARD_NONREF` and everything else is decoded in full. The comment explains that pictures after the target are kept because the next request may want them. `DecodeTo` decodes forward when the decoder is positioned, `lastOutput < place`, and `place >= trustedFrom`, and then either the target is within `kForwardReachFrames` of the last output or its key has already been fed. Otherwise `StartAt` calls `reader.SeekToEntry`, even when the key is only a few packets ahead.

One cost follows for a +3 pass. The two pictures between consecutive targets are decoded in full even though nobody asks for them. I will replace the threshold with a small `SkipRule`. It has a `before` bound as now, plus an open window from `target` to `aheadBelow`. In a forward run where the last step from `previousTarget` was more than 1 and at most `kForwardReachFrames`, the window covers the pictures the same stride is expected to skip. A step of 1 leaves the window empty, so nothing extra is dropped. `previousTarget` is updated only when a request succeeds.

Skipping non-reference pictures has a catch. A skipped picture may never come out, so a later request for it cannot be met by decoding on. I will track `skippedUpTo` in `Pump` and reset it in `StartAt`. Forward decoding will also require `place > skippedUpTo`, so an irregular step or a step back into a skipped picture restarts from its key. I am also tightening forward decoding to require `key < reader.NextEntry()`. When the key is still ahead, `StartAt` handles it instead.

For that case `StartAt` should read on rather than seek. It does so when not `fromStart`, when the key is between 0 and `kReadOnPackets` (300) entries ahead, and when the reader can skip there. Those packets are not decoded, which is fine because decoding begins at a key picture. I could have widened the `kForwardReachFrames` rule, but that would decode the whole span instead of just reading it. The packet reader needs a `SkipTo` that reads and discards packets while checking them against the table. It also needs an `inSync_` flag so it refuses when its position is not trustworthy. `SkipTo` returns false if the stream ends or sync is lost. In that case I fall back to `SeekToEntry`, which resets the reader's state anyway.

The other callers of `Pump` need the new type. `ScanOrderByDecoding` and `DecodeFirstPicture` pass a zeroed rule, which skips nothing, just as the old zero threshold did. `VerifyTail` passes `tailMinPlace` as `before` with the window zeroed, so its window clause can never hold. The benchmark also gains a processor-time figure for the +3 pass, set against the children's time for the ffmpeg linear run.

Tests should pin down several things. A +3 pass must return the same pictures as isolated random-access decodes of the same frames. After a stride run, requesting one of the skipped frames, forward or backward, must still return that exact frame. Reaching a key by reading on must give the same result as seeking to it. When the reader has lost sync, the code must fall back to a seek rather than fail. A stride of 1 and a stride larger than `kForwardReachFrames` are useful boundary cases for the skip window.